The command-line tool has no way to make or restore a declaration's backup copy, and none to import the NCM or unit-of-measure tables. These are things the main window does. Scripted and headless use needs the same four operations as commands, listed in the help with their arguments.

The command table in Comandos() lists every CLI command by name, argument synopsis, description and handler. Right now it stops at diagnosticar. At the same time the main window is losing its naoDisponivel placeholder: restoring a backup and importing the two tables now do real work through the backup and import modules, and the seletor has a backup operation. The CLI should reach that same work instead of only the GUI. So I declare four handlers, backup, restaurar, tabelaNCM and tabelaUnidades, and add four rows: "backup" taking N ARQ, "restaurar" taking ARQ, and "tabela-ncm" and "tabela-unidades" each taking ARQ. Keeping them in this one table means dispatch and help text stay consistent automatically.

Each handler goes in its own source file. backup resolves ARQ to an absolute path, drops any "*." fragment, writes the copy with terminal progress and prints the native path it wrote. If the user cancels, it returns Falha and leaves no file. Tests should pin the table entries, the printed path, and the exit status on cancel.